The camera raw reader's red and blue scale settings only work when no white balance is chosen. With the camera's white balance or the automatic one switched on, the scales are silently ignored, so users cannot tint a raw decode warmer or cooler on top of the balance they picked. What is wanted is for the red and blue scales to multiply whichever channel multipliers the chosen balance settles on (none, camera or automatic). The result should match what LibRaw produces when those scaled multipliers are given to it directly.

Today the decode child creates a plain LibRaw, opens the file and sends the header. Before unpack and dcraw_process it multiplies imgdata.color.pre_mul[0] by RedScale and pre_mul[2] by BlueScale, on the idea that the balances scale the camera's own multipliers. That holds only when no white balance is asked for. When use_camera_wb or use_auto_wb is set, LibRaw's colour scaling step replaces the daylight pre_mul with the as-shot or computed multipliers. Whatever I put on pre_mul beforehand is then thrown away, and the scales have no effect.

One possible workaround: work out the camera or automatic multipliers myself and hand LibRaw user_mul with the scales folded in. That would mean copying LibRaw's automatic balance, which averages over the unpacked image, and its handling of the as-shot neutral. A closer fit is to act at the point where LibRaw has settled its multipliers. scale_colors_loop receives them just before applying them, so a small LibRaw subclass overriding it can multiply channel 0 by the red scale and channel 2 by the blue scale, then call the base. This works the same with any balance or none. The early pre_mul scaling has to go, or it would apply twice in the no-balance case.

LibRaw keeps its smallest multiplier at the sensor's full range, so that a saturated site stays saturated in every channel. When multipliers are given outright, LibRaw probably brings the set back to that smallest value in the same way. After scaling, I therefore rescale all four so the new minimum equals the old minimum. Zero entries are possible, for example an unused fourth colour, so the minimum search skips non-positive values, and I only rescale when a positive scaled value exists. The scales arrive as doubles and become floats to match LibRaw's multiplier type.

The test needs a raw file whose balances are known exactly. I extend the DNG builder with per-colour levels that replace its byte pattern. Each site holds its colour's level times 1/2, 1 or 3/2 by 2x2 cell, so each colour's mean equals its level when the side is a multiple of 12; I use 96. The builder also gets an optional AsShotNeutral tag. Levels of 4000, 8000 and 2000 make the automatic balance 2 1 4 1. A neutral of 0.8 1 0.4 makes the camera balance 1.25 1 2.5 1, and no balance is 1 1 1 1.

For each of the three cases, the test runs dcraw_emu three times: once with the balance option, once with -r and the settled multipliers, and once with -r and the scaled ones. It asserts the two outputs are identical, which confirms my arithmetic. It then asserts that -r with red doubled and blue halved gives a different image. Our decode with RedScale 2 and BlueScale 0.5 and the matching AutoWB/CameraWB flags must equal that scaled reference passed through ModelOverReference. Against our own unscaled decode, the red-over-green sum must rise above 1.5 times its value and blue-over-green fall below 0.75 times its value. That check catches a no-op even if the reference comparison were somehow loose. The decode child must also be gone afterwards.

The reference helper and the decode helper are lambdas that use ASSERT. Each group of calls is followed by a HasFatalFailure return, so a failed tool run does not lead into comparisons on empty bitmaps. The test requires dcraw_emu and skips without it.